The 30-band correlation meter repaints everything on every refresh: the background, the band slots, the labels and the gradient. This wastes rendering time on a view that updates many times a second. Only what changes, the bars, should cost real work each frame, and the view should draw exactly as it does now.

Right now QVTL_MbCorrComponent::paint calls QVTL_BandRuller::paintBands with the backgrounds and bars paths, the gradientColours flag and the bar gradient, then ruler.paintOutlines. On each refresh that rebuilds the whole static layer and refills the gradient through the bars. The component is also not marked opaque, so JUCE probably paints whatever sits behind it as well, even though it covers its whole area. The RTA view is getting the same treatment through a shared paintBandMeter in the ruler class. That helper caches the static layer and the gradient as pictures at the current scale. So I route the correlation meter through it too, with no overBars callback since it has no peak markers. It passes getLocalBounds, a Pictures member, the ruler, and the existing paths and gradient. Then I call setOpaque(true) in the constructor.

The header needs a Pictures member added to this component. I should check that the useGradient argument this component passes (gradientColours) still matches. The static picture must be redrawn when ruler.labelsStale() is true or when the size or scale changes. A test should pin down that a resize, a scale change, or new labels redraw the static layer. It should also check that the bars still show the gradient or the plain meter colour when gradients are off.